The Firebird client library loaded in place of the suite's default "gds32.dll" is always the hard-coded libfbclient.so.2. Users with a client installed under another file name or path cannot use it. They need a way to name a different client file for the whole run, for example from the command line.

Today FbLibraryFileName maps kDefaultLibraryName ("gds32.dll") straight to kPlatformClientLibrary and passes every other name through unchanged. Nothing can redirect the default, so a user whose client is not libfbclient.so.2 cannot run against it. I want one process-wide override that keeps the platform constant as its fallback. I keep it in a function-local static string initialised from kPlatformClientLibrary, which avoids static-initialisation-order trouble. A setter assigns it, and an empty name restores the platform default. FbLibraryFileName then reads the override.

A library already loaded stays registered under the default name, so the override only affects later loads. The header comment has to say that. The command-line option itself is handled elsewhere and probably needs a look there. Tests should pin down three things: an override changes the mapping for the default name, other names pass through unchanged, and an empty name restores libfbclient.so.2.